Bar buttons with multi-line captions are sized wrongly when the caption holds characters that take more than one byte in the process's code page. A line longer than the limit is cut every so many bytes, which can split a character in two, so one line is measured with a broken trailing character and the next with a broken leading one. The text is also measured through the plain ANSI call, unlike text drawn elsewhere. Long lines should break on whole characters and be measured the way the text is drawn, so button widths fit.

MeasureCaption returns a line count and the widest line. With no CR LF it measures the whole caption. Otherwise it walks each CR LF-separated line and cuts it into pieces of kLineLength bytes with substr, measuring each with a local TextWidth helper built on GetTextExtentPoint32A. Counting bytes is the fault: in a multi-byte code page a piece can end in the middle of a character. Other code in this change set is moving its text handling to helpers from ansitext.h, and characters.h probably provides character-aware cutting. So I will drop TextWidth, measure with TextExtent, and take each piece with FirstCharacters, limiting it to kLineLength characters rather than bytes.

Because a piece is no longer a fixed number of bytes, I cannot step by kLineLength. I advance by the byte length of the piece actually taken. A do-while loop fits this. It still counts an empty line, such as two CR LFs in a row or a caption ending in CR LF, as one line, which the old "at == start" condition handled. It stops once the piece reaches the end of the line. The loop only moves forward if FirstCharacters returns at least one byte whenever bytes remain, so I should check that it never returns an empty view there. Using a string_view avoids copying each piece, so TextExtent needs to accept a view, which is worth confirming. The single-line shortcut keeps its logic and only changes how it measures.

A test should pin down three cases. A line whose multi-byte character straddles the break point should count two lines and never split that character. Empty lines between CR LFs should still be counted. A plain ASCII caption should measure as before.